Today the Tesselor executable always tries to open its window and ignores anything named on the command line. It should run headless command-line work when asked, without needing a display. It should open a .font, .bmp or .res file passed as an argument on the matching page. It should reject other arguments with usage text, and fail clearly when no display exists.

Right now main builds a QApplication, creates the main form with QtDialogs, shows it and enters the event loop. It never looks at argv. A batch invocation therefore needs a display for no reason, and a file given as an argument is simply dropped. I want to sort the arguments before any Qt object exists. If the command-line module recognises them, I hand off to its run function and return its code. Otherwise, a first argument that the window can't open is an error: exit code 2, a message on cerr, then the usage text. The extension check lives on TFormTesselor as a static, so main and the form share one list. The form compares the extension in lowercase and switches to page 0, 1 or 2 before opening the file there.

When none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, I print a plain message and return 1. That beats letting Qt abort. QT_QPA_PLATFORM must count, so offscreen runs still work. I open the file only after show(), so any dialog it raises has a parent. Only the first argument is used. Tests should cover mixed-case extensions, unknown extensions giving 2, and CLI dispatch with no display.